Share adjustment does not handle a price file that cannot be rewritten well. Today, if the file is read-only, the backup is made anyway and the old backup is lost before the write fails. The caller learns only an error number, and only when the final write fails. The adjustment should refuse a read-only file before touching its backup and report why. Callers also need to know whether the file was actually adjusted on this call, so the adjust form can give users a clear reason and confirm the file is unchanged.

Right now ApplyShareAdjustment takes an optional int* errorNumber and zeroes it on entry. It makes the backup copy when asked and builds the adjusted records in a vector named result. It then writes the whole file through PutEODFile, and copies errno into errorNumber only if that write fails. A read-only file gets all the way to the write. MakeBackupCopy has already replaced the old backup by then, so a refusal still costs the user the previous backup. A failed refusal and a file that simply does not exist (which returns true early) also look alike to a caller, apart from the return value.

I plan to replace the int pointer with a small AdjustmentResult holding error and changed. Callers get one place for both the error number and whether an adjustment happened. The pointer stays optional by binding a reference to a local when it is null, so the body never has to check for null. I'll set changed only after the write succeeds. The early return for a missing file then leaves changed false. Before MakeBackupCopy I call platform::writeRefusal(file), and a non-zero value is stored and sent through fail. This puts the check ahead of the backup, so the old .BAK survives. The local vector called result has to be renamed, to adjustedRecords, so it does not redeclare the parameter.

frmAdjust then uses the struct and adds platform::writeErrorText to its message, so the user sees the reason. I should check any other callers that passed an int*. A test should make the file read-only (mode 0444) and, separately, inject ENOSPC. It should confirm that neither the data file nor the old backup changes, that error is non-zero, that changed is false, and that the message carries the reason.